In model files, a count such as NumberOfStructures is read as 0 when its text is not a number, and a value too large to hold can come out wrong. The model then loads with a silently empty table and no error. Such a count should be refused with a message that names the value, the key and the section. Counts that are missing should still be reported as missing, and negative counts should still count as 0.

Today, Count first checks that the key exists. It then takes std::max(0, section.GetInt(key, 0)). The Structures reader does the same with NumberOfStructures when that key is present, and falls back to the section's entry count when it is not. GetInt probably returns the fallback 0 for text it cannot parse. So a typo like "1O" gives an empty table that looks valid. A number past 32 bits may wrap instead of failing. Clamping hides both cases.

I want one place that reads a count from its entry rather than by key, so both callers share it. I will call that CountValue. It takes the entry's raw text and requires IsWholeNumber. It parses with ParseNumber and narrows to int32_t. A negative result from text that has no leading minus (after skipping spaces and tabs) means the value wrapped, so I treat it as too large. On failure it calls Fail with a message naming the text, the entry name and entry.GetSection()->GetName(). A real negative count still clamps to 0, as the comment on Count promises. Count keeps its MissingValue path. In the Structures reader, the default stays the entry count, and it is overwritten only when the counter is present and valid. Failure returns false. I need <cstdint> for int32_t.

Tests should cover several cases. A non-numeric count is refused with that message. "2147483648" is refused. "-3" loads as 0. Leading spaces before a valid number are accepted. Leaving out NumberOfStructures still uses the entry count. A malformed NumberOfStructures stops the load instead of giving zero structures.